The alpha image list quietly drops items stored in icon format. When a list holds a mix of PNG and ICO items, only the PNGs turn into images, so the image count comes out short and every index after a skipped icon points at the wrong picture. Icon items should become images as well, with their transparency taken from the icon's mask, so that see-through areas stay clear. A broken icon should raise an invalid-graphic error instead of being skipped, and afterwards the list should still be usable and able to rebuild.

Right now GenerateImages runs through Items, skips any item whose ImageFormat is not ifPNG, and feeds the rest through TPNGGraphic and CreateIconFromImage. So a stored ICO item leaves nothing in images_. Counts and indexes then drift away from Items, even though Items itself still holds every entry. The current test even expects four stored items to give three images. I want ifICO items read from the same byte stream through the icon loader (LoadIconFromStream, given the list's width_ and height_) so that each one pushes exactly one TIconBitmaps in its proper place. PNG handling stays as it is.

I'm letting errors from the icon reader propagate instead of catching them and skipping the item. A silent skip is the very bug I'm fixing, because it shifts every later index. The catch is that GenerateImages sets the updating flag through TUpdatingScope. That scope is meant to clear the flag on every way out, including an exception, so after a throw Updating() should be false again and a later Loaded() should rebuild normally. I should confirm that the ICO reader throws EInvalidGraphic on garbage bytes rather than returning an empty image.

The tests pin this down. A 2×2 24-bit icon whose mask clears the left column, stored next to the PNGs, has to give four images in order. At index 3, alpha must be 0 at (0,0) and 255 at (1,0), and the colour must be 0x40,0x50,0x60. Items must still have four entries. A separate test loads "ICO bytes" as an icon, expects AfterConstruction to throw EInvalidGraphic, expects Updating() to be false afterwards, and then expects a valid icon to load into a count of one. The header comment should say the list now keeps PNG or icon files.